When a refresh refusal is long and the browser adds its own notes to it (fields that could not be saved, "Apply" pressed during a refresh, choose another device), the status line has no settled way to fit everything. A note the user needs can end up cut, lost after the tool's output, or drawn past the label's edge. The notes should always show whole and in order, ahead of the tool's lines. The tool's lines should give way instead, cut and ending in "…". Letters may shrink, and go back to full size for a short line. The full text should still be readable in a tooltip.

ShowStatus takes a StatusLine whose text holds a first line and, after a newline, the tool's own lines, plus a list of notes from the browser. The main-window screen test already checks that a refusal fits its label by its height for the width. It does not check what happens when notes are attached to the longest refusal, the timed-out RefreshStatus with a long instance, port, address and interface. Notes are what tell the user their fields were not saved or their click was ignored, so they must never be the part that gets cut.

The rule I want: first line, then each note whole and in the order given, then the tool's lines starting with "\nThe tool: ". Only the tool's lines are cut, ending in the cp1252 "…" (0x85). If even that does not fit, the label's pixel size drops. With all three notes the tool's lines can be left out entirely, and a " …" after the last note marks that they are missing. The other way is to cut the last note or let the label grow. That loses the message the user acted on, or spills past the window. The tool's output is secondary and can be read in full in the tooltip.

The tooltip should be StatusDisplayText of the first line, then the notes, then the rest of the original text, so nothing is lost. Shrinking has to be undone: after a short line like "2 objects listed." the label's font must be back at kStatusPixels and the tooltip empty. Otherwise one long refusal would leave the line small for good. A note that itself contains a long path with quotes, like the unwritable-folder text for FieldsNotSaved, is the worst case for width.

The test loops over one, two and three notes, using a long FieldsNotSaved note, ApplyDuringRefresh and ChoiceOfAnotherDevice. For each it checks that the shown text starts with the first line plus the notes verbatim, and that what follows is either "\nThe tool: …" or exactly " …". It checks that the text ends in "…" and that nothing overflows the label. For the overflow check I use a shared check in tests/app/status_line_fit.h so the browser and refresh-line tests use the same measure. It also checks that the screen grab matches the rendered label and that the tooltip matches. Last, it checks that the size and tooltip reset after a short line.